Several fuzz targets each build their own per-process scratch file name in the temp folder and repeat the same block that writes the fuzz input to it, aborting if the file cannot be opened. The copies can drift apart. I want a single shared way to name the scratch file and write each input, used by every file-reading fuzzer.

Today the OBJ import fuzzer, and also the sculpt map, picture files, upload check and settings fuzzers, each format a path like the temp folder plus a prefix, the process id and an extension. Each then opens a QFile with WriteOnly and Truncate, calls std::abort if the open fails, and writes the raw bytes. That is the same few lines pasted five times. The settings fuzzer differs in one way: it puts its two files in its own ScratchFolder instead of the temp folder. I will move this into a small shared header that both the name helper and the write helper live in. The name helper takes a prefix and an extension, with an optional folder that defaults to the temp folder, so the settings case still fits.

For each target, the resulting name should keep the form prefix_pid.ext, so parallel fuzz processes stay apart. The abort-on-open-failure behaviour must also be kept. Where the old names differ is the settings "saved" file. It was orvane_settings_fuzz_<pid>_saved.ini. With the prefix orvane_settings_fuzz_saved it probably becomes orvane_settings_fuzz_saved_<pid>.ini instead, which is fine as long as it stays unique per process. The build setup for the fuzzers probably needs the new header's folder on the include path. A quick check is to run each fuzzer on a few inputs, including an empty one, and make sure the file is rewritten and truncated each time.